The storage layer has a few rough edges. When Qt cannot find a temporary folder it reports an empty path, and the private fallback folder then ends up in whatever directory the process runs in. The timer that wakes the store at a blocking boundary may fire slightly early and so act before the boundary is reached. A successful save does not clear failures filed under more specific sub-sources of the same file. Saving todos and notes builds a whole JSON document first. Each of these should be fixed without changing what ends up on disk.

Right now `privateTemporaryFolder` calls `QDir::temp().filePath(...)`. If Qt has no temporary folder, `tempPath()` comes back empty. A `QDir` on an empty path is the current directory, so the "Quillharbour-<uid>" folder is quietly created relative to the working directory. I want to read `QDir::tempPath()` once and fail with "The temporary folder could not be found." if it is empty or relative. A relative value is just as wrong as an empty one, because it still lands somewhere that depends on the working directory. The caller already handles `std::nullopt` with an error, so the refusal goes through the existing path.

The boundary timer is single-shot with Qt's default timer type, which is coarse and allowed to fire a little early. Its timeout is wired straight to `handleClockEvent`. An early fire therefore re-evaluates blocking while the clock still shows the old side of the boundary. The result is the same state as before, and then nothing wakes us again. Making it `Qt::PreciseTimer` removes most of the slack, but I don't want to rely on that alone. The timeout should go to a dedicated `onBoundaryTimer` that can compare the current time against the boundary it was armed for. The header will keep that boundary in `m_boundaryAt`, set by `scheduleBoundaryTimer`. If the timer fired too soon, it can re-arm for the remainder. The same header exposes `scheduledBoundary()` and `boundaryTimerInterval()`, so tests can inspect the pending wake-up instead of sleeping.

In `clearFailure`, a successful operation removes failures whose source equals the one passed in, plus the start-up notices once loading is over. The blocking work probably files failures under finer-grained sources, keyed as the file name, then `#`, then some qualifier. A later good write of that whole file should clear those too. Matching on `source + u'#'` as a prefix does this. Including the separator keeps it from catching a different source that merely starts with the same letters.

For writing, `writeFile` takes a `QJsonValue` and wraps it in a `QJsonDocument` to produce indented text. Callers feed it `encodeList(...)`, so every save builds the full object tree and then serialises it. I'll change `writeFile` to take the finished `QByteArray`. The todos and notes models provide `todosFileText` and `notesFileText`, which stream straight into a text writer with a reserved buffer. I could keep the `QJsonValue` signature and convert inside, but the tree would still be built on every save. The refusal for files in `m_unbackedFiles` stays where it is, and the atomic write is unchanged. Every caller has to move over: `saveTodos`, `saveNotes`, the recurring-todo rollover in `load`, and `replaceNotesFromSync`. `encodeTaskItem` and `encodeNote` remain for anything that still wants a value. They are rebuilt on the same shared writers, so the two paths cannot drift apart in field names or in which optionals are omitted.

Edge cases to keep in mind. An empty list must still produce a valid empty array. Optional fields such as `dueDate`, `notes` and `recurringSeriesId` must still be left out when absent, not written as null, because loading decodes them that way. Text the writer escapes must survive reading back.

Tests should check four things. An empty or relative temporary path yields the error rather than a folder. The boundary timer is precise, and an early timeout does not advance state but leaves a boundary still scheduled. Clearing a file's source also drops its `#`-suffixed failures, but not an unrelated source sharing a prefix. The new file text decodes back to the same todos and notes that `encodeList` would have described.